Chart text is sized by counting characters, as if every glyph were the same width. Titles of wide letters overflow the document, titles of narrow letters shrink or get cut too early, and legends are sized wrongly. The plot also runs exactly from the first tick to the last, so points at the extremes sit on the frame. Exponent-form tick labels can come out long and noisy from floating-point residue. Text should be measured closely enough to stay inside the document without wasting space, the plot should have a little room beyond its outer ticks, and tick labels should be short and clean.

Today every width goes through textWidth(characters), which multiplies a character count by a flat 0.62 em. To feed it, displayText also counts characters through an out-parameter. Callers then add their own fudge factors: 1.1 for the legend title, 1.08 inside the title's needed lambda. Title truncation guesses how many characters fit from the ratio of room to needed width, then leadingCharacters cuts at that count minus one. A title of "W" or "M" is far wider than 0.62 em per glyph and spills out. A title of "i" and "l" is much narrower and gets shrunk or cut for nothing. Since the renderer cannot be asked, the estimate has to be better.

I plan to measure text by real advance widths: a table for printable ASCII in thousandths of an em, with any other lead byte counted as a full em and continuation bytes as zero. That makes textWidth take the text itself, so the character count in displayText and leadingCharacters are no longer needed. Bold text, meaning the title and the legend heading, gets a factor of 1.12. The whole sum gets 1.04 of slack, which replaces the ad hoc 1.1 and 1.08 multipliers. A full em for non-ASCII errs wide, and that is the safe direction for keeping text inside the document. The legend label offset drops from 34 to 30, because the new widths already carry their own slack.

Title truncation now walks the title byte by byte. It starts from the width of the ellipsis and stops at the first lead byte whose advance would exceed the room. Continuation bytes add nothing, so a multibyte character is always taken whole once its lead byte fits, and the cut lands on a lead byte. I still step cut back past any continuation byte as a guard, so the escaped output never ends inside a sequence. The font-size reduction uses the same measurement at 16 px and keeps the floor of 10.

For the axes, roundAxis sets lo and hi to the outer ticks. I widen the range by 3% of the tick span on each side, so extreme points clear the frame. The labels still come from the ticks, so tick placement is unchanged. This includes the fallback where hi equals lo plus one step.

Tick labels in exponent form currently use shortest round-trip to_chars. A tick built by repeated floating steps can then print long residue digits. I switch to scientific form with a precision of floor(log10(largest)) minus exponent, clamped to 0 through 15. That gives as many digits as the step needs beside the largest tick. Trailing zeros and a bare point are then trimmed from the mantissa. Zero needs its own case, printed as "0", because scientific form would give an exponent there.

Tests should pin down several things. A title of many "W" is shrunk or cut, while an equally long title of "i" is left alone. A truncated title of multibyte characters ends on a whole character followed by the ellipsis. Axis lo falls below the first tick and hi above the last. Large-magnitude ticks are labelled like "1.5e8" with no residue digits, and a zero tick reads "0". Legend width follows the widest label as measured.